The content search class has grown to hold too much. Besides scanning and listing items, it keeps the bookkeeping for the decoders' checks (which item waits on which check, keeping that link through list compaction, and turning results into statuses and reasons). It also matches descriptors to the archives they describe. Neither part depends on the scan, yet neither can be used or tested without a full search. I want both as separate pieces that can be tested alone, so the search only drives them. What a search returns must not change: the same statuses, reasons and descriptor matches.

Today the search object owns a `CheckPool` plus `m_unchecked`, a vector of (item index, ticket) pairs. `QueueCheck` skips kinds not asked for. It picks the picture check (`m_hooks.DecodeCheck`) or the sound check (`m_soundCheck`) from the row's decoder, only when that callable is set, and a `File` item gets `FormatDecoder::None` and so no check. It adds the check to the pool and keeps the ticket. `ListItems` compacts `m_found.Items` and rewrites each pair's index through `moved`. `CollectVerdicts` waits on `Finish` with a progress callback, returning false when asked to stop. Then, for each queued item still `Complete`, it sets the pool's verdict with reason `DoesNotDecode` if damaged, else `TooCostly` for pictures and `NoCheck` for sounds. `MatchDescriptors` is a member that only reads and writes `m_found`.

None of this uses the scan's state beyond the item list, the two callables and the image bytes. So the need is not a bug. The class mixes three jobs, and the verdict and renumbering rules, which are easy to get subtly wrong, can only be reached through a whole scan.

I'll put the check bookkeeping in its own class, `ItemChecks` in its own header. It is built from `hooks.DecodeCheck` and `soundCheck` and offers `Queue(index, type, decoder, bytes)`, `Renumber(moved)` and `GiveVerdicts(items, progress)`. The search keeps deciding which items qualify and which bytes they cover. The new class decides which callable applies and how a verdict becomes a status and reason. I could hand it the whole found set or the hooks struct, but narrow inputs (two callables, a span, an index map, an item vector) keep it testable without building a search. `MatchDescriptors` becomes a free function taking `ContentFound&`, next to `FindDescribedJars`, since it is only a pass over that result. `Run` calls it on `m_found` before moving it out, as before.

One detail in `QueueCheck`: I now return early for `ItemType::File` and then ask `Row(item.Type).Decoder` unconditionally. The old code never called `Row` for a file; it substituted `None`. The early return keeps that true and queues nothing for files, as before. The new class must still check that each callable is set before queueing, as the old ternary did, or an empty hook would be queued and called. `GiveVerdicts` must keep skipping items no longer `Complete`, because the walk may have marked them cut or damaged. It must return false when progress says stop, so `Run` still yields `std::nullopt`. A `LoadStopped` thrown from progress should still propagate out to `Run`'s catch.

Outside this file, the new header and source need writing and adding to the build. The descriptor matching function needs declaring in the jad/jar match header and defining beside `FindDescribedJars`, and the `check_pool.h` include here gives way to the new header. Whatever else includes `CheckPool` probably needs a look to see that it still builds.

Tests should pin the verdict mapping: damaged gives `DoesNotDecode`, a non-damaged picture gives `TooCostly`, a non-damaged sound gives `NoCheck`, and items whose status is no longer `Complete` stay untouched. They should also cover renumbering after items are dropped from the list, queueing with a missing picture or sound callable, and a stop during waiting returning false. For descriptors: a cut archive gives `JarMatch::Cut`, a stated size that differs gives `OtherSize`, and an unknown stated size (negative) or a matching one gives `Fits`. Descriptors with no match keep their fields and status. A full search over a fixed image should give the same result as before the split.